When a serial port is refused as busy, the error names the process that holds it, but often the wrong one. Today it reports whichever other process happens to have the device file open. With a virtual device, that is usually the program behind the pseudo-terminal, not the program that actually took the port. The report should name the program that took the port. Only when no such owner can be found should it fall back to any other process with the device open. It should also leave the holder fields empty when that process has already gone.

Right now, when open fails with EBUSY, the POSIX backend calls its own static FindHolder. It resolves the device with realpath and walks /proc, skipping entries that are not positive numbers. For each process it asks HasOpen whether any /proc/<pid>/fd link points at the resolved path. It keeps the first match that is not this process, then reads /proc/<pid>/comm into the name. Having the file open is the only test. So any process that merely has the terminal open can be reported, and with a pseudo-terminal the device's own side always does. If comm cannot be read, the pid is still set and the name stays empty.

The process that really owns the port is the one holding the exclusive lock the backend takes at open. That lock is listed in /proc/locks, keyed by the major and minor numbers of the file's st_dev and by its inode. My plan is to stat the device and read /proc/locks. OxaHost probably already has ReadSmallFile and ExclusiveLockHolder for this, so I can reuse them, capping the read at 16 MiB. The lock holder is preferred. The old scan, now AnyOpener, is only the fallback. I also want AnyOpener to skip /proc entries that parse above INT_MAX before it narrows them to int. Reading the name becomes ProgramName, which reports failure so that a holder that has exited leaves pid and name both untouched.

All of this is /proc knowledge rather than I/O. It belongs next to the sysfs port description in the port-info source, exposed as FindPortHolder through OxaPortInfo.h. The backend then just calls it. That lets me drop dirent.h, climits, fstream and the two static helpers from the backend. I still need to check that FindPortHolder is declared in that header and that non-Linux builds either have it or never reach it.

The test should start two children. The first only opens the slave, playing the virtual device. The second takes the port under a name it sets with prctl, then clears the exclusive flag with TIOCNXCL so that only the lock stays. The refused open must report the taker's pid. The children should be killed and reaped however the test ends.